The program's labels draw themselves without windows, so a keyboard-walk test in another process cannot see their access keys. A test should still check that each label's key names a field that takes the focus and that no key appears twice on the main form. It should get this from the form data the program is built with.

This header offers a way to find the program's launcher in the build folder. Nothing in it reads the main form's data. Windowless labels are invisible to the window walk, so their access keys are never checked. The form data beside the build is the real source of those captions. I'll declare a plain record per object: name, class, the name of the holding object, and a map of property values. A function returns these records in file order, or nothing when no data is found. This header is the right place because the launcher already locates the build folder, and a test can compare names and values without needing to understand the file format.

The parser in the implementation has to handle a few cases. It must rebuild captions split across lines with a trailing "+". It must decode quoted strings and #NNN characters. It must skip collection items when working out the holder, and it must run binary or list values through to their closing line. The test should fail when a label's key has no FocusControl, names a missing object or another label, or points to a field whose TabStop is False. It should also fail when one key appears on two captions, leaving out captions with ShowAccelChar set to False.